The simulator paces sweep output as a perfect serial line and delivers each point the moment it falls due. Real USB serial adapters buffer output and pass it on in bursts set by their latency timer, which is often 16 ms. The panel is never tested against that bursty delivery. I want a user-settable latency that makes paced output arrive in batches the same way. The default must keep today's behaviour.

Right now Pacer::take hands over whatever is due at `now`: timed second halves of split acknowledgements, sweep points spaced by period_ (baud plus dwell_ms), and noise. So at 57600 baud a reader sees a point every 0.694 ms. I'll add a latency_ms option to PacerOptions, default 0, and have Pacer keep latency_ and a next_batch_ time point. I'll move the existing body into a private take_due and let take gate it. If a batch is pending and `now` is before next_batch_, return nothing. Otherwise take what is due, and if anything came out, set next_batch_ to now plus latency. That way the first write after a quiet spell goes out at once, and later ones pile up. I gate this in take rather than shifting each point's due time, because replies and noise have to batch too.

Batching applies only when paced(). An unpaced sweep (baud 0, no dwell) has to keep flowing as fast as the reader takes it. next_wake also has to push any earlier wake out to next_batch_, or the caller will spin. The options parser needs a --latency-ms flag limited to 0..1000, plus a line in the usage text. Tests should cover these cases. Points should arrive in batches a latency apart: one at 1 ms, still one at 16 ms, 24 at 17 ms. next_wake should equal the batch time. A second reply within the latency should wait until the batch time, and a reply after a quiet spell should go out at once. An unpaced sweep should be unaffected.